The clear-scores confirmation window's source follows a different layout from the house style the screens are moving to. It uses same-line opening braces, one-line function bodies and single-line guarded ifs. It should be reformatted to match the other confirmation windows, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Today AClearTop10Wnd has three short members. Build runs MakeConfirmation with BackgroundClipId::ClearScoresTitle when ok_button is null, then defers to ASmallWnd::Build. OnOk calls Close(0) and OnCancel calls Close(1). All three put the opening brace on the signature line, and OnOk and OnCancel are written on one line each. The sibling windows, AExitWnd, ARestartWnd, AHelpWnd and the framed window base, are being moved to braces on their own line for function definitions, with guarded statements on the line after the if. Leaving this file alone would make it the odd one out.

This is formatting only. Logic, the title clip ID and the close codes stay the same, including OK returning 0 and cancel returning 1. I keep the if without braces around its single statement, to match the siblings. No new test is needed. The existing build and any confirmation-window tests should pass unchanged.